The MPRIS interface cannot open a DVD that is stored as a folder on disk. A desktop controller or script that calls OpenUri with a dvd: address gets nowhere, and the root interface does not list "dvd" among its supported URI schemes. As a result, controllers cannot offer DVD playback at all. OpenUri should accept a dvd: address that points at a DVD folder and play it as a disc, and it should leave the playlists untouched. An address that points at a folder that is not a DVD should be refused with an error. The scheme list should include "dvd".

Today the MPRIS tests only cover file, http, https and cdda through OpenUri, and SupportedUriSchemes is checked against those four. A cdda address of a CD image goes into the first playlist, which the existing test checks by counting four entries. In the player, a dvd:// path goes through openVideo. That path now carries preferred DVD languages from the options, and when an engine with a disc reaches its end, adopt stops the player instead of emitting reachedEnd. So DVD playback exists, but the MPRIS side probably neither advertises the scheme nor routes a dvd address to the player. That routing code still needs a look on the adaptor side.

A DVD is a disc with menus and titles, not a list of tracks, so I will not treat it like cdda and add entries to a playlist. It should play directly as "dvd://" plus the folder path. That matches how the player already reports playingFile for it, and the player's disc() is then non-null. Handling a playlist entry for a disc would also clash with the ended handling, which stops on purpose rather than moving on. One edge case is that a folder with no DVD structure must fail cleanly with a non-zero reply code instead of trying to play and erroring later. Another is that the URL must be built with its path properly encoded, because test folders may contain spaces. The test folder "mpris dvd" deliberately has one.

The test builds a DVD folder with test::makeDvdFolder and uses fakesink video and audio sinks so that no window opens. It records the first playlist's entry count before the call, allowing for there being no playlists at all. It then calls OpenUri with the fully encoded dvd URL and waits for playingFile to become "dvd://" plus the folder. It checks that disc() is set and that the entry count is unchanged. It also checks that a fresh empty folder is rejected. The scheme test gains "dvd" in its list.